The test sources do not follow one style for braced initializer lists. This file writes them tight, with no spaces inside the braces, and puts a space between a type and its list, as in QStringList {"LANGUAGE=1"}. Other test files differ again in how they break long assignments. Every formatter run therefore rewrites lines unrelated to the change at hand, and reviews fill up with churn. This file, and the other tests, should match the agreed layout: spaces inside the braces, no space before a braced list, and nested lists aligned consistently. Behaviour must not change.

Today this test file writes every braced list without inner padding: the fake result's columns and rows in SetUp, the connect argument in hostConnection, and each QStringList passed to setParams or compared in EXPECT_EQ. Where a type comes first it is followed by a space, so the lists read QStringList {"USER NAME=norva", ...}. That is the old layout. The formatter settings the project now wants, probably kept in the shared configuration, produce the opposite on both points, so the file no longer matches what the tool emits.

The cause is purely stylistic. Nothing in DatabaseTest is wrong, but any touch to this file makes the formatter rewrite ten unrelated lines. I would rather do one reformat-only pass now than let those edits leak into later functional changes. The same pass has to cover the other test sources at the same time, because they share the problem. In the embedded test the RoundTrip table and the logon list need padding and re-indentation, and the long rows array breaks one pair per line. In the host options test, and in the data module test's member initializers, a trailing = replaces a leading = on wrapped assignments.

I am not editing by hand and choosing spacing case by case. I am applying the formatter as configured, so that the result is exactly what the tool reproduces and a later check passes cleanly. Hand-tuning a few lines would only reopen the drift.

Edge cases are few but worth checking. An empty list must come out as QStringList{} with no inner space, as in the "self-connected is connected too" expectation. The wrapped setParams call in QueryOnClosedDatabaseConnectsItselfAndRunsAfterConnectOnce keeps its second line aligned under the first element, just after the opening brace. Comparisons that wrap the list in parentheses inside EXPECT_EQ keep those parentheses. They stop the commas from being read as macro argument separators, so losing them would break the build, not just the style. Nested lists such as the rows of the fake result become { { Value::integer(1) } }. I also need to make sure no string content changes. The password concatenation with kPassword and the parameter text such as "SERVER NAME=X" must stay byte for byte the same.

No new test is needed, since behaviour is untouched. The existing suites are the check: they must compile and pass exactly as before, because every assertion, expected value and exception type stays the same. Running the formatter again over these files afterwards should produce no further changes. That is the real signal that the tree now matches the configured style.